Saving a collection of user features writes each feature on its own, one event after another. A failure partway through leaves some stored and others not, and undo has no record of what each created feature was stored as. Saving should be all-or-nothing in one transaction, and the stored records should be available for undo.

Today the header's SaveCollection takes only a collection and a kind. Kind 1 writes a row for every resolved object, 50 at a time, in one transaction. Each object is serialized into a CByteStream via SaveToStream, and that stream is batched and then dropped. The view, meanwhile, goes through RaiseFeatureEvent per feature, so it never gets the batching or the single transaction. Moving the view onto SaveCollection fixes atomicity. The undo step also wants the exact record each created feature was stored as. Serializing a second time in the view would double the work and could drift from what was actually written.

So I let callers pass an optional callback, a std::function alias taking the object and its record, defaulted to empty so existing callers keep compiling unchanged. It is invoked right after SaveToStream, only when set. That needs <functional>. The database manager, the object manager and the document thread the callback through. A test should check that the callback sees every non-null entry once, and that with no callback the rows are still written.